Outgoing AE titles are padded to their 16 bytes with 0x00. The DICOM convention is space padding, and some peers may not accept zero-padded titles. Pad with spaces instead. Incoming titles should still compare equal without the padding, e.g. "MODALITY" and not "MODALITY        ".

In BigEndianWriter, FixedText writes the characters cut to width and then calls Zeros for the remainder, so a short AE title such as "remote" goes out followed by ten 0x00 bytes. The fix is local to FixedText: insert width - n space characters in place of the zeros. I keep Zeros as it is, because the reserved fields and other zero runs still need it. If FixedText is used for anything besides AE titles, that use would switch to spaces too. I still need to check that. Its own comment says AE titles travel this way, so I update that comment.

The reading side has to match. ReadTitle already stops at the first 0x00, and it now also has to drop trailing spaces. Otherwise titles that round-trip through decode come back padded. A title made only of spaces would then come back empty. The wire fixtures need space padding after "remote" and "local". The acceptor test should expect callingAeTitle "MODALITY" with no padding, while the trace text still shows the full 16 wire characters.